The numeric fields on the Source Setup and Seam Removal pages are built as a bare line edit (text "0", width 52) and a plain spin box (width 18). Neither is tied to what the field is. Each page should own the commit and step behaviour of its own fields, so the rows need widgets that carry each field's definition, and the main window no longer has to relay commits such as the seam gain reset.

Right now AddNumericRow makes a QLineEdit named editName with text "0" and width 52, and a QSpinBox named spinName with width 18. Nothing links either widget to the field's entry in the numeric field table. So the limits and step behaviour have to be wired up somewhere else by name, and the seam page goes through hooks_.commitField to get gain 1 committed. I want the row to look the field up with FindNumericField(editName). When the table entry's spin name matches spinName, the row builds the edit with MakeNumericEdit(parent, *field, 52) and the arrows with MakeNumericSpin, so the widgets match the field they stand for.

If the lookup fails or the spin name differs, that is a programming error. I still return named widgets, a plain QLineEdit and a bare QWidget, rather than crashing, so the page lays out and the wrong field shows up as one that edits nothing. Alongside this, each page creates NumericFields, attaches its families and sets up the hooks, and commitField goes away from UnitOperationHooks. A test should check that every row on both pages gets table-made widgets under the expected names. It should also check that the seam gain reset still commits gain 1.